tf2ss takes the coefficient rows literally. A denominator with leading zeros, such as [0 1 1], yields a state-space model one order too high, with a zero leading coefficient, instead of the first-order system it describes. Leading zero columns shared by every numerator row also count toward the numerator degree, so a proper model can be refused as noncausal. An all-zero denominator goes through without complaint. tf2ss should realise the model at its true order, ignoring leading zeros in both numerator and denominator, and it should reject a denominator that is entirely zero.

Today builtinTf2ss sets n to denCols - 1 and k to numCols - 1 and hands num and den as they are to computeTfToSs. A leading zero in den therefore inflates the state dimension, and the kernel probably divides by den[0], which is zero. Leading zero columns in num also inflate k, so the k > n check can raise the noncausal error on a model that is in fact proper. I count the leading zeros of den, stopping before its last coefficient, and set n from that count. For the numerator I take the smallest leading-zero run over all rows, capped at numCols - 1, because a column can only be dropped if it is zero in every row. If den[denZeros] is still zero, the whole row is zero and I return kBadArg. That check goes after the p == 0 empty-result path, so an empty numerator keeps its current behaviour.

Offsetting den is enough, since it is a single row. The numerator is stored row by row with a stride of numCols, while the kernel reads rows of k + 1 coefficients, so I need a packed copy. I take it from reserveScratch only after the outputs are pushed, so the scratch cells sit beyond the results. Any reservation failure is reported as kDataOverflow. When no numerator columns are dropped I skip the copy and pass num through unchanged.

The helper code for the other conversion methods probably needs the same order reduction. It now has a leadingZeros helper, and readTransferFunction no longer raises the blanket noncausal error, so each method presumably decides causality after trimming. Tests should cover these cases. tf2ss(1, [0 1 1]) should give the scalar model A = -1, B = 1, C = 1, D = 0. A two-row numerator with a shared leading zero column over [0 2 6 4] should give the expected A, C and D. tf2ss([1 0 1], [0 1 1]) should still be refused as noncausal. An all-zero denominator should return kBadArg.